The sequencer unit tests repeat checks that the end-to-end suite already makes: one test drives the transfer watchdog tick by tick, and another reads the whole status panel after a status exchange. Keeping both copies means two places to update whenever a label, a text or the watchdog's limit changes. The unit file should keep only the one-step dialogue checks and leave whole exchanges to the end-to-end tests. Its header should say where the watchdog is now covered. The case of an acknowledge that arrives apart from the status record must still be covered.

The sequencer test plays the logger on a pseudo-terminal and checks one timer action or one answer at a time. Its header already says that whole exchanges run end to end: polling and the status panel in polling.cpp, and a stalled transfer in faults.cpp. Two tests here still cover that same ground. The watchdog test sets Transferring, LoggerRecordCount and TransferSeconds and calls Timer8_Timer three times. It checks the ten-second step, the pause while LinkSuspended is set, and the reset of the link flags. statusPanel sets the 500 V range, answers a type-81 record and reads Frame1's title, Label22, Label19, the hidden limit labels and mnuSetup.

I am dropping both and letting the end-to-end suite own that behaviour. The watchdog giving up on a stalled transfer belongs with the stalled transfer in faults.cpp, so I will name it there in the header comment. The panel texts are what polling.cpp already reads. I could keep a lighter version of either test. But a tick-by-tick watchdog test pins down the exact counts and flags, and that is what makes it costly to keep, so I would rather not have it at all. The end-to-end run says what matters: a stalled transfer is given up.

statusPanel also covered one thing nothing else here does: an acknowledge that comes apart from the record, which is the `true` passed to answerStatus. The test of records that cannot be a status record ends with a Timer5_Timer and a good answer. I will pass `true` there, with a short comment, so that case stays covered in the unit suite. That test then checks that LoggerOnline becomes 1 and that LoggerRecordCount is 600. That is enough to show that the split acknowledge still leads to a taken record.

With statusPanel gone, statusWith no longer needs a full default logger. The default bytes were logger 1234, type 80, limits 50..200, mode 1 and the present reading. They existed only so the panel had something to show. It can become a plain 112-byte record of zeros with the given bytes set. The remaining callers set only the memory bytes 68 to 71. The status record tests accept an all-zero record with only those bytes set ("empty memory: the previous plan stays"), so parsing should not depend on the type or limit bytes. Still, I need to look at whether the sequencer's own handling, such as the mode or type checks before taking a record, relies on byte 11 or the limits. If it does, the 300 and 600 counts in the remaining test would show it.

The fixture loses what only the panel used. That means LangText 65, 151 and 152 ("Reading status", "Logger", " online") and the QGroupBox and QLabel includes. LangText 73 stays because downloadCalledOff still answers the discard warning. VoltageRange stays at 250 Volt for the fixture.

The same tidying applies to the neighbouring tests. The status record test folds its four result columns into one expected list, where an empty list means the record is refused. The serial port test drops its per-test event log and lets the overflow test track EvOverflow itself. What the unit suite must still pin down after this: no transfer unless requested, and the called-off download sending nothing. It must also check that bad or short records are refused while the last good counts stay, and that a split acknowledge is handled. The watchdog and the panel are the end-to-end tests' to hold.